The online highscore table is getting real server fetches and submissions, and I want tests for it that drive the game the way a player would. They should name the first player at a first start, play a round, and press buttons on menu screens. Right now the helpers for those steps are available only to the main-menu flow tests. New test suites would have to copy them, so they should be usable from the shared test fixture instead.

The shared fixture already wraps the engine and the application. It offers GoTo, State, Type, Click, Push and a key-press helper. The steps above that level live only in the GameMenuFlow subclass. Menu and Store fetch the application's menu and profile store. StartWithPlayer goes to the main menu, asserts that the name entry is open, types the name, clicks the first button and asserts that the entry has closed. Button finds the n-th button on a kaMenuScreen in the order it was added. StartRound moves to the arcade-init state, runs a frame, and asserts that the state is STATE_ARCADE and that a board exists. Online highscore tests probably need all of these: getting a player with a round score before Submit, and pressing Online and Local on the highscore screen. I could copy them into a new fixture, but copies drift apart, so I am moving them up into the base fixture instead.

The moved code stays the same, including Button staying static, so GameMenuFlow keeps working with no edits beyond deleting its own copies. It keeps MainButton and the slider drag helper, which only the main menu uses. The base file now needs the headers for kaGuiButton, kaMenuScreen, ProfileStore, GameMenu and NameEntryController. The existing flow tests should pass unchanged, and that is the check on the move. The new online tests will build on these helpers.